The code that frees a closed accepted connection exists twice: once in the loop that releases earlier connections on Stop, once where a single gone peer is freed. Both copies must stay in step, or a freed socket could be left as the last-read source. Keep one definition.

Today releaseEarlierConnections walks the accepted sockets, skips serverConnection, moves lastReadSocket back to serverConnection if it points at the socket, then calls deleteLater. releaseClosedConnection, after its checks and unhookAndClose, does the same two steps. The duplicated pair is the risk. If only one copy ever changes, lastReadSocket could still point at a socket that is about to be deleted. I want a single private member, freeConnection, that redirects lastReadSocket and defers deletion. Both callers use it, and the loop shrinks to "if not serverConnection, free it". The deferral comment moves with it: Stop can run inside that socket's own error signal, so deleteLater stays rather than an immediate delete.

The header needs the new private declaration next to the other two. Behaviour should not change. unhookAndClose still runs only in releaseClosedConnection, and serverConnection is still never freed. A test should confirm three things: after Stop, or after a closed peer is released, lastReadSocket points at serverConnection when it had pointed at the freed socket; the socket is deleted only once control returns to the event loop; and serverConnection is untouched.